A category's checkbox state currently reaches the screens and the accessibility text as an SF-Symbol-style icon name, "checkmark.square.fill", "square" or "minus.square.fill". Callers then compare against those strings to decide what the box means. This mixes presentation into the model. A misspelled name fails silently, and the meaning is tied to an icon set. The model should report the box as a proper tri-state (unchecked, partly checked, checked) with the same rules as today. Duplicate groups should still count only the removable copies. The now-unused helpers and accessor should be dropped from the public surface.

Today the category model has two free functions, `checkStateFor` and `categoryCheckState`, declared in the header and defined outside the anonymous namespace. Both return icon names. `checkStateFor` returns "checkmark.square.fill" when selectedCount equals fileCount, which includes an empty category. It returns "square" when nothing is selected, and "minus.square.fill" otherwise. `categoryCheckState` handles duplicate groups with more than one file: it subtracts the first copy if that copy is selected, and calls the box full when the remainder equals n − 1. The `checkState` role returns these strings, and `checkStateAt` returns them too. `describeAt` maps them back to a11y words by string comparison, and `toggleAll` asks whether the state equals "checkmark.square.fill". So the meaning makes a round trip through icon names inside the model itself.

The fix is to compute a `Qt::CheckState` in one place. I'll fold both functions into a single `checkStateOf` inside the anonymous namespace, since nothing outside this file should need it. The duplicate branch returns Checked when the removable count is n − 1. The general branch returns Checked when selectedCount == n. Everything else falls through to one shared line: Unchecked when selectedCount is 0, otherwise PartiallyChecked. That shared fallthrough is the one subtle spot. A duplicate group whose only selected file is the kept first copy has selectedCount 1, so it still reads as partly checked, exactly as before. An empty category still counts as checked, because 0 == 0 hits the general branch first. The order matters here: the duplicate branch only applies when n > 1, so a one-file duplicate group uses the plain rule.

An alternative would be to keep the strings and add an enum beside them. That would leave two sources of truth, though. The QML icon choice belongs in the view, and `Qt::CheckState` is the standard vocabulary for item models. The role returns `int(...)` so QML receives a plain number it can compare against Qt.Checked and the other values. The header comment on the role moves from listing symbol names to describing the CheckState semantics, including the duplicate rule.

`checkStateAt` becomes a private member returning `Qt::CheckState`. I'm also dropping its range guard. The previous version returned an empty string for an out-of-range row, and with an enum there is no neutral value. Both internal callers already work on valid rows: `describeAt` bails early on a bad row, and `toggleAll` resolves the row from an id. It should be private so nothing external relies on an unguarded lookup. `FileListModel::files()` appears to have no remaining users, so it goes as well, along with its header declaration.

Anything in QML that compares the role against the symbol strings needs updating to map the enum to an icon. I'll have to search the QML for "checkmark.square.fill" and the other names, since those comparisons would silently stop matching. The same applies to any test that checked the strings.

A test should read the `checkState` role as an int, cast it to `Qt::CheckState`, and pin down several cases. For plain categories: none selected, some selected, all selected, and empty. For duplicate groups: all-but-first selected counts as Checked, only the first selected counts as PartiallyChecked, and nothing selected counts as Unchecked. A `toggleAll` round trip from full to cleared and back would confirm the comparison against `Qt::Checked` still drives the toggle correctly.